When the collector asks a clock for one specific NSR, it can only tell whether the clock answered and whether a line came back. It cannot tell "the clock has no record of that NSR yet" apart from "the clock failed to deliver it." Because of this, ledger entries for NSRs beyond the clock's history sit there as lost. They also hold the collection start past records the clock writes later. Callers need that distinction.

BuscaNSR currently runs LeRegistro inside Executa and keeps the collection status in a local it throws away. It returns only the Executa result and the line. Status 4, kSemRegistros, means the clock has nothing further. That case looks the same to a caller as an empty line for any other reason. BuscaEGrava therefore reports Indisponivel, and the ledger keeps retrying or gives up on records that simply don't exist yet. I'll add a `status` out parameter, reset it to 0 before the exchange, and let the lambda write LeRegistro's final status into it. I'm choosing this over overloading the line's emptiness or the bool because those already mean "answered" and "got a line." The value 4 now has to be shared with callers, so kSemRegistros will be defined from a public kColetaSemRegistro constant instead of a bare 4.

The header, BuscaEGrava, the tests and the ledger logic all change alongside this. When the clock doesn't answer, status may stay 0 or carry whatever LeRegistro last set. Callers should check the bool first, as BuscaEGrava does. The test needs to pin the status for four cases: a delivered line (2), an empty undelivered one, an NSR with no record (kColetaSemRegistro), and no answer. It should also confirm that only that one NSR is requested.